Writing a BMP picture over an existing file should not undo an integrator's setup. When a picture replaces a file, that file's permissions should stay as they were. A path that is a symbolic link should stay a link, with the file it points to replaced in its own folder. A newly created picture should be readable by everyone (0644). No stray temporary file should be left behind. Installations that share picture folders between users, or link them elsewhere, rely on all of this. The setting files should keep the same guarantees.

WriteBmp24File probably writes the picture to a temporary file next to the requested path and then renames it over that path. That gives an all-or-nothing replacement, but it has two side effects. The rename puts a plain file where a symbolic link used to be, so the link is gone and the real file it led to is never updated. The new file also gets whatever mode the temporary was created with, which is often owner-only, so a file the integrator had set to 0660 loses its group access.

I want to keep the temporary-and-rename approach rather than truncating and rewriting in place, because writing in place would leave half a picture behind if the write fails. Before writing, I resolve the path through any links to the final file, following a chain and reading relative link text against the link's own folder. I create the temporary in that final file's folder so the rename stays within one directory. If the target already exists, I copy its mode onto the temporary before renaming. If it does not, I set 0644 explicitly rather than leaving it to the umask. A link whose target does not exist yet should still work and create the target. ReplaceFileWhole for the setting files needs the same behaviour, so the two should probably share one helper.

The test needs to check four things. A fresh picture comes out 0644. A file changed to 0660 is still 0660 after it is written again. Writing through a relative link to pictures/real.bmp leaves the link as a link, and real.bmp ends up with the same bytes as the fresh picture. The pictures folder holds exactly one entry afterwards, so no temporary is left there.